The test line client identifies link messages by bare main and sub type integers. As a result, tests are full of magic pairs such as 0/1 and 5/3. Tests should send and match messages by the same named message kinds the server uses. That would make them readable and keep them in step with the server's vocabulary.

Today ReceivedLine carries mainType and subType as ints that default to -1. LineClient::send takes the two ints as well. Callers write checks like mainType == 0 && subType == 1 to recognise a logon answer. The server side is moving to a shared set of named kinds, with a kind type that holds mainType and subType. The test client should speak the same language rather than keep a parallel numbering. So I replace the two ints in ReceivedLine with a single kind and change send to take a kind. The header then needs the messages header that defines it.

The source file has to follow. It sends with kind.mainType and kind.subType through LinkEncoder::DataLine, and it fills ReceivedLine from a parsed envelope instead of hand-decoding the fields with Base64. logOn waits for the accepted or refused kind. Test helpers like line() should compare whole kinds. Alarm matching may still check only the main type. A test should pin down that logon still succeeds and that kinds compare equal end to end.